A host that forwards the arm's measurements has to stamp them with the cycle they come from. Today it can only read positions, velocities and currents separately, and those reads may come from different control cycles. None of them says which cycle it came from or when that cycle ran. The host needs one consistent read: all three quantities from a single cycle, together with that cycle's number and its system-clock time.

InterfacesThread forwards every getter to its pimpl, the ControllerThread. Each of getJointPositons, getJointVelocities and getJointCurrent takes mutex_exchange_data_ on its own. So three calls in a row can each see a different publish of joint_status_exchange_. Nothing records which cycle published it or when. My plan is to have exchangeData also store the cycle number (cycle_count_ + 1, because the counter only advances after the cycle ends) and a CLOCK_REALTIME timestamp, under the same lock. The constructor seeds the time so that an early read is not zero. A single getter then copies everything into one JointSample under that lock, with positions measured from zero_point_position_, the same way getJointPositons reports them.

This facade only needs a one-line forwarder plus the header declaration. A test should check three things. First, the cycle number advances by about the number of command cycles seen on the wire between two reads. Second, the time falls between the two reads. Third, the sample's values match what the separate getters return while the arm is at rest.